Each generated family member carries a stored age that is computed once from the birth date and "today" when the member is built. The value duplicates information the birth date already holds, and it can drift from it. I want members to keep only their underlying data and derive age from the birth date where it is needed.

Right now `Member` has an `int age` field, and each branch that builds members sets `m.age = ageOn(m.person.birth, today_)` just before `push_back`. I count four such places: spouses, children, the kind-3 members with a `subKind` code, and the kind-2 adults aged 18 to 70. The field is redundant with `person.birth`, and every construction site has to remember to fill it. A site that forgets leaves the default 0. Setting it in one shared spot would still keep two sources of truth, so I'm dropping the field and the four assignments instead.

Anything that reads `Member::age` in this file or elsewhere has to switch to calling `ageOn(member.person.birth, today_)`, or the equivalent at its point of use. I still need to check those readers. Birth dates are sometimes cleared on `birthDate`, so I should also check how consumers handle that. A test should confirm that the output derived from age is unchanged for a fixed seed and fixed `today_`.